The report editor's "Вывести в AutoCAD" menu item and toolbar button 17 do not draw from the editor window itself. They hand off to a command installed from outside, and the report's copies live somewhere else as well. The window should own the copies of the report it shows, and clicking either control should draw them and report the connection in status panel 1.

Today the window keeps three untyped std::any fields (ACAD, AcadApp, AcadDoc) for the CAD wrapper, application and drawing. mnuFileAutoCAD_Click and button 17 go through a command someone installs from outside. Tests have to install it with setCadExportCommand and read the copies from a global reportCopies(). That splits the window's state across places and makes the drawing depend on setup outside the window. I want the window to hold a ReportCopies value, set by the report command through setReportCopies, and to own a CadExportCommand that is built in the constructor. I build it there, after the status bar exists, so its callback can write to panel 1 through setPanelText. The click handler then just runs the command on reportCopies_. A unique_ptr with a forward declaration keeps cadexport.h out of the header. The header needs engine.h for ReportCopies by value.

Without a report the copies are empty, with PanelCount 0. The report command has to call setReportCopies before showing the editor, which probably still needs a look, and the report tests must read the copies from the editor while it is shown. The editor test should pin down several things for both the button and the menu, in a folder drawing setup. Panel 1 should read "AutoCAD connected". Successive drawings should be Drawing1 and Drawing2, each with a .dxf file. The drawing window's parent should be the editor, and no messages should be shown.